Today every paint of a cue layer strokes all of its lines and boxes again, even when the frame is unchanged and only one or two marks were added, moved or restyled. On a busy show that means thousands of strokes redone for a change covering a few pixels, which makes edits and selection feel sluggish. When the view has not moved, the layer should keep a picture of its lines and boxes and repaint only the parts that changed. Labels must still lie over everything, selected plates included. Scaled, vector and stacked layers must look exactly as they do now.

Right now `LayerPainter::paint` either calls `paint_Pixels`, which files every stroke of the seen marks into `room.shapes` and `room.texts` by bands and paints them straight into the device image, or falls back to `paint_Pieces`. The shapes bands hold the lines, boxes and also the selected labels' plates, and the texts bands hold the label pictures. Nothing survives between paints except the filed strokes and placed labels. The only shortcut is in `CueLayer::keep_Seen_Marks`: when nothing changed at all, the last find is reused. Any single change in the same frame means a full find and a full repaint of every shape.

So the cost of a small edit scales with how much is on screen, not with how much changed. The fix is to keep the shapes apart from the labels. `LayerPainter` gets a `kept_Shapes` image in `Format_ARGB32_Premultiplied` over transparent pixels, plus a `kept_Holds` rect bounding where shapes may lie. `paint` takes a `KeptShapes` mode. With `Whole`, the shapes are painted on the device as now and the picture is kept from that. With `Damaged`, only the pieces inside the damage region are stroked into the kept picture, cut to each of the region's rectangles, since those share no pixel. Then the kept picture is laid under the labels. `None` keeps today's path. The selected plates must move into the texts bands, because a kept picture of shapes alone cannot carry plates that belong over every shape.

I could instead mend the device image in place, but the device is cleared and composed by QCustomPlot every frame, so there is nothing stable to mend. A separate picture is the only thing that survives. Copying it under the texts is cheap, and I fold that copy into the per-band work with a `BandCopy` handed to `paint_In_Bands`/`paint_Band`. Each band then copies its rows before stroking its texts, and big copies go to the helper threads. A threshold of `256 * 1024` pixels, like `strokes_Painted_Apart_From`, keeps small copies on the calling thread.

Several edge cases need care. Keeping only makes sense on a device where it can be composed the same way. `keeps_Shapes_On` therefore demands an identity device transform, a `QImage` device in premultiplied ARGB32, and `PixelPainter::paints_On`. Anything else forces `None`, and `paint` returns false so the caller does not think a picture exists. If the device size differs from the kept picture, I reallocate, clear `kept_Holds` and fall back to `Whole`. If `paint_Pixels` fails, `paint_Pieces` runs and nothing is kept.

The caller has to change too. `CueLayer::draw` picks the mode from `seen_In.pieces`, taking `Damaged` only when the find was for damage and `marks.damage()` is not whole. On success it records `kept_Frame` and clears the damage. `keep_Seen_Marks` gains a `PiecesFound` in `SeenIn` through `pieces_For`. A layer with something `under` it, or one that cannot keep shapes, always finds `Every`, because its lines decide which labels beneath get repainted. A find for a whole picture resets `kept_Frame` to 0, since its changes live in no picture yet. `SeenMarks::gather_Tests` must add a newly painted mark's bounds to the damage on first sight. Because the damage is not thread-safe, that gathering stays on one thread when pieces are `Damaged`. `picture_Stale` passes `false` for `labels_Only` and leaves `shapes_Kept` at its default.

Tests should pin down that a `Damaged` paint after a single mark moves gives pixels identical to a `Whole` paint of the same marks. That includes the old spot being cleared and selected plates still covering lines. Tests should also check that a resize or a new frame falls back to a whole repaint, that a scaled or non-image device returns false and matches the old output, and that the band copy gives the same result on and off the helper threads.